When a render-farm task is killed outright, for example by SIGKILL from the scheduler, it has no chance to clean up. The hidden partial file of the frame it was writing stays in the output folder, and rerunning the chunk leaves it there. Over time these half-written frames pile up. The partial names also carry only a process id, so two hosts sharing one output folder can pick the same name. Partial names should be unique per host and process. A rerun should remove the leftover partials of its own frames, but only those whose writer is certainly gone.

Today the guard cleans up after a failure or a catchable signal: removePartialAndDie unlinks gWritingPath, and installInterruptCleanup registers it through sigaction. Nothing can catch SIGKILL, so a killed task leaves its ".NAME.partial-PID" file behind. The name is probably built inline wherever OutputGuard opens its file; that still needs a look. On a farm the pid alone does not identify the writer, because another host can reuse the same number in a shared folder. I want one place that builds the name, partialNameFor, producing ".NAME.partial-HOST-PID". The host tag is gethostname with anything other than alphanumerics, '-', '.' and '_' replaced by '_', and "localhost" when the call fails or returns nothing.

The obvious cleanup would delete every partial belonging to the frames about to be written. That is wrong when another task, perhaps on another host or an overlapping chunk, is writing the same frame at that moment. So removeStalePartials deletes a file only when it can prove the writer is dead. The file must belong to this host, and kill(pid, 0) must fail with ESRCH. EPERM means the process exists under another user, so that file stays. Files from other hosts are left alone because their writers cannot be checked from here. The function skips its own pid and anything that is not a requested name, so partials of frames outside this run stay untouched.

The parsing needs care. The entry must start with '.'. I take the last ".partial-" with rfind and require it at index 2 or later, so the frame name is not empty. Host tags may contain '-', so the host and pid split at the last dash. A suffix of digits only is the legacy host-less form, and I treat it as this host's. allDigits caps the length at 9 so stol cannot overflow, and a pid of zero or less is refused. Filesystem errors go through an error_code. Iteration stops on an iteration error, and a failed remove just skips that file. The function returns the removed paths. The retime command should call it right after makeOutputFolder and print one note unless the run is quiet.

The tests should check that partialNameFor starts with the frame's prefix and ends with "-PID" of this process, with a non-empty host part in between. For removal, I get a dead pid by forking, exiting the child and reaping it, and use getppid as a live one. These must go: files with this host's tag and the dead pid, and the legacy digits-only form. These must stay: the live pid, this process's own name, a foreign host, a frame outside the set, a malformed pid, and the plain output file.